Every benchmark program repeats the same Google Benchmark start-up and shutdown code in its main, and several also repeat the logic for choosing an in-memory temporary folder. Each main should hand off to one shared runner so these programs start and end the same way.

Right now this main, the one that imports a 1,000-student sheet, builds a QCoreApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 whatever happens. The same four calls appear in every other benchmark program. The programs for forms, class printing and certificate printing also each build their own /dev/shm template for the QTemporaryDir. With that much copying, any fix to how these programs start or exit has to be made in every file, and it is easy to miss one.

I'll move the run sequence into a shared header, UProgramBenchmark.h, behind RuleazaBenchmarkurile(argc, argv), and have each main return its result. Each program still builds its own application object first, because some need QApplication, some need the offscreen platform, and some set environment variables. That setup has to happen before the runner, so it stays in each main. The folder choice becomes a SablonDosarInMemorie helper. It should keep the current fallback: when /dev/shm is missing, return an empty template so the system temp folder is used. A useful check is that a bad command-line flag or a --benchmark_filter still behaves as it does with the direct calls, and the exit code is worth a look too.